The order-to-XML conversion hard-codes how a cart string is laid out: its own copies of the line, part and field separators, and bare index numbers for name, unit count, quantity and amount. Other cart-handling code has to know the same format, so a change to it can easily be made in one place and not the other. I want this function to take its knowledge of the cart format from one shared definition, with unchanged output.

Right now XML_Order returns an empty string for an empty cart. Otherwise it defines three local markers, "◈◈◈" for lines, "◈◈" for parts and "◈" for fields, and splits the cart by each in turn. The order matters because the markers are prefixes of one another, so lines have to be split before parts and parts before fields. The first part of each line must have at least 5 fields, or the whole result is an empty string. It then reads fields 0, 1, 2 and 4 as name, unit count, quantity and amount, and field 3 is never read. None of these numbers are named, and the markers are named only locally, so nothing ties them to whatever code builds the cart string.

I'll have the function use the shared cart definitions instead: the part and field markers, the minimum field count for a main part, named field indices, and a line-splitting helper. I'm putting that helper in the cart module, not in this file, so the rule about which marker is split first lives in one place. I can drop the explicit empty-cart check. If the helper returns no lines for an empty cart, the loop never runs and the result is empty. If it returns a single empty line, that line gives one field, which is below the minimum, so the function still returns an empty string. I still need to confirm that the shared constants match the old literal values exactly. The `<optional>` include isn't used here, so it goes.

Tests should check three things. An empty cart gives an empty string. A first part with too few fields gives an empty string. A well-formed multi-line cart with sub-parts gives the same XML it gave before, including the " ( x" unit-count text and the CRLF line endings.